Nothing currently checks that the excitation path reproduces the input for unvoiced frames. When frames are added as unvoiced, overlap-adding them and reading back at the analyzer's offset should return the original signal exactly, up to float rounding, at every supported sample rate. Without that guarantee, framing, windowing or alignment mistakes in the unvoiced excitation only show up as hard-to-trace artifacts in the synthesized output. A regression test should pin this down.

The existing excitation tests cover sung vowels: marks one period apart, nonzero energy, staying voiced. None of them covers unvoiced frames, where the builder overlap-adds Hann-windowed input frames a hop apart. Because those windows sum to one, the overlap region already equals the input. The newest stretch lies under only the newest window, so it has to be divided by that window. A read positioned by the analyzer's offset of -M/16 should then return the input exactly. I want a test to state this precisely instead of relying on listening.

The test feeds a 231 Hz sine of amplitude 0.4, n + 40 hops long, at 22050, 44100 and 48000 with buildConfig(rate, 1024). It adds each frame as unvoiced and then reads longFrameSize samples at -m/16. My reading is that the read ends 3N/8 into the newest frame's second half, so one past the last sample read is k*hop + n - n/8. Every output sample must then match the input over the window ending there, within 2e-5. The first frames are skipped, up to k < 6, because the ring only holds whole overlaps after a few frames. I still need to check that this count matches the ring size for every rate's frame and hop.

I compare against the input rather than a separately computed window sum. That avoids restating the implementation, and it catches errors in alignment as well as in normalization. A sine makes any off-by-one shift obvious. If the division near the window's tail behaves badly, the tolerance will show it. The test has to include the builder's header and free both the builder and the config on every rate so it does not leak.